When ffmpeg cannot cut a segment, the task goes on as though nothing happened. It cannot tell a crash, a bad input or a full disk from an empty piece, so a stale or truncated segment file may be sent for recognition. When ffmpeg is missing altogether, every attempt fails with no clear reason. Each failed cut should count as a failed attempt and carry a readable cause. A missing ffmpeg should be reported plainly once.

Right now StartFfmpeg returns -1 when posix_spawn or posix_spawnp fails and throws the error code away. WaitForProcess reaps the child into a local `status` and never looks at it. A caller therefore cannot tell "not found" from other spawn failures, and cannot tell exit 0 from a nonzero exit or a kill by a signal. I'll add an optional out-parameter to each function. StartFfmpeg gets `int* spawnError`, filled with the posix_spawn result. WaitForProcess gets `int* exitStatus`, which I bind through a reference so the existing waitpid loops write straight into it. Both default to nullptr in the header, so other callers keep compiling. I prefer this to changing the return types, which many callers probably rely on.

I'll also add DescribeFailedExit, which turns a wait status into text. It returns an empty string for exit code 0, "ffmpeg exited with code N" for other codes, "ffmpeg was killed by signal N" for signals, and a generic message otherwise. That gives the task a message ready to store. The task side needs a cut step that unlinks any old segment file first and then treats a spawn error or a described exit as a cut failure. ENOENT should be logged once. A timeout is different: the caller asked for the limit, so the task goes on with whatever was written. Tests should pin the exact messages for non-audio input, for PATH pointing nowhere (ENOENT), and for a full disk. They should also check that no recognition request is sent.